When a photo's thumbnail file is deleted and written again under the same name, for example after the thumbnail cache is emptied and rebuilt, the tile for that photo still shows the old picture. Tiles keep thumbnails of pages already seen in memory and never notice that the file on disk has changed. A tile should show whatever thumbnail file currently exists for its photo, so a rebuilt cache is reflected on screen without restarting. A regression test should cover this.

Tiles (ThumItem) load their picture through loadThumbnails, and thumbnails of pages seen before are kept in memory. The lookup probably uses only the thumbnail path, which ThumbCache::photoThumbPath derives from the photo. When the cache is emptied and refilled, the path stays the same, so the in-memory copy is reused and the new file is never read. The existing changedPhotoGetsANewThumbnail test covers a photo that changes, not a thumbnail replaced under an unchanged name.

The fix I intend is to make the in-memory entry depend on the file's identity as well as its name. Most likely that means the modification time, checked whenever a tile loads, so a replaced file misses the stored entry and is read from disk. Clearing the memory cache whenever the disk cache is emptied is another option. It depends on every path that empties the cache knowing about the tiles, though, and it would miss files replaced by something outside the program. Comparing timestamps catches all of these. One edge case is a file rewritten within the timestamp resolution. I need to check which timestamp granularity the loader compares.

The test should not depend on how fast the machine is. It writes a solid red thumbnail with its modification time set two hours in the past and checks that a fresh tile shows red at its centre. It then removes the file, writes a blue one dated one hour ago, and checks that a new tile shows blue. Setting the times explicitly with utimensat keeps the two files clearly distinct on any filesystem.